At startup, a damaged configuration field-name file is quietly ignored. The configuration words simply show as hex only, and nobody learns why. When the file is damaged, the user should get one short message on standard error that names the application and says what is wrong.

Today `Application::start` calls `LoadConfigFieldFile(state.programFolder, state.configFields)` and throws away its result. The comment there says a missing file leaves the words hex only and the Configuration Bits dialog explains that. A damaged file looks the same to the user, though, and the reason is lost. The reader in the field-file code already produces messages such as "bad field" or "before its word". So I plan to keep the load's outcome and turn it into text with `ConfigFieldFileWarning`. If that text is not empty, I print it once to `std::cerr` with the `kAppTitle` prefix. That means including `<iostream>` and the app-identity header.

I choose standard error over a message box because startup should not stop on a modal dialog for a file that is only optional. Probably an absent file should give an empty warning, so only real damage is reported. I need to check that `ConfigFieldFileWarning` behaves that way. A test should pin down that a corrupt file gives exactly one line and that a missing or valid file gives none.